The benchmark programs each carry their own copies of the same small helpers: corpus paths, timing, medians, number formatting, the load average, the fresh-page cost probe, offscreen setup, and the printing of table rows. These copies already differ slightly, and a fix made in one program does not reach the others. I want these helpers to live in one shared place that every benchmark uses. The text file benchmark should print exactly the same tables as it does now, column widths included, in both its default mode and its capacity mode.

The text file benchmark defines its own helpers in an anonymous namespace. corpusPath joins VERIMUND_CORPUS_DIR and a file name. msSince and timed wrap QElapsedTimer. median sorts a copy and returns 0 for an empty list. ms and ratio format numbers. freshPageMicroseconds mmaps 64 MiB and times the first touch of each page, scaled to 4 KiB pages, and returns -1 if the mmap fails. loadAverage reads /proc/loadavg and falls back to "?". printRow left-justifies the label to a width, 38 by default, and right-justifies every cell to 14. main sets QT_QPA_PLATFORM to offscreen unless it is already set. The frame, search and print benchmarks hold nearly the same code, and in some cases the same text, so the copies can drift apart.

My plan is to move these helpers into a shared bench header and namespace and pull them in here with using-declarations. I will use only what this file needs: corpusPath, freshPageMicroseconds, loadAverage, median, ms, ratio and timed. The call sites then stay as they are. mib stays local, because only this benchmark reports sizes in MiB. plainRead, statusKiB and the large-file generator also stay, since they are specific to this benchmark. The shared freshPageMicroseconds cannot depend on this file's kMiB, so it has to size its 64 MiB region itself. Both the -1 result on mmap failure and the "?" from loadAverage must survive the move, because the header lines print them.

For the rows, I could keep a free printRow with a label-width parameter. However, the capacity table passes a width of 12 on every call, both for its header row and for each data row, and it is easy to miss one. A small table value that holds the label width and the cell width, built once per table, keeps the header and the rows consistent. So the default table becomes a table of 38 and 14, and the capacity table becomes 12 and 14. Both match what printRow did before. The capacity rows have no target column, so the row call must print nothing extra when the target is empty, as printRow did. The frame and print benchmarks would each declare their own constexpr table with their own widths, which means the type needs constexpr construction.

The offscreen default goes behind a single shared call in main. It keeps the rule that an explicitly set QT_QPA_PLATFORM wins.

Some includes become unnecessary here: functional, sys/mman.h and QElapsedTimer. The includes for fcntl, sys/stat, unistd and algorithm probably still serve plainRead, statusKiB or the sorting code elsewhere in the file, so I will check each one rather than drop it. The shared code uses VERIMUND_CORPUS_DIR, so I need to check that every benchmark target that includes the header gets that definition. It is probably a per-target compile definition already. The same applies to the Qt Widgets link for the paint watcher that the frame and search benchmarks use. The other three benchmark files switch to the shared header at the same time, so no copy is left to drift.

To test this, I will build all the benchmarks and compare the output of this one, in the default mode and with --capacity, against a run from before the change. The headers, the label and cell widths, and the target column should be identical. Only the timings should differ. median needs checks for empty, odd-length and even-length lists, and ms and ratio need checks for one decimal and two decimals plus an "x". The child-process path for --child must still work, since it goes through the same main.